The list's column names are worked out twice: once here, and once in another file that keeps its own loop for the same "Baidu's alone before any choice" rule. If the two drift apart, the column headings and the filled counts could disagree. One shared source for the names is wanted, declared beside ListEngines.

In this file, NamesOf sits in an anonymous namespace. It collects the engines' names and falls back to kBaiduEngineName when the list is empty. Another file has its own ListEngineNames, which loops over ListEngines() and applies the same fallback by hand. I want that copy gone and the name list exposed from here, declared in the header next to ListEngines. Then the rule lives in one place.

NamesOf is declared only at its definition, so the new public ListEngineNames has to come after its definition. I close the anonymous namespace after NamesOf, define CurrentEngines, ListEngines and ListEngineNames outside it, and reopen it for the helpers that follow. That is why CurrentEngines and ListEngines move below NamesOf. Their bodies do not change. The other file's callers of ListEngineNames probably need only the header include, but that still needs a look. A test should check that an empty engine list yields only Baidu's name, and that a non-empty list gives the engines' names in column order.